Deleting an account from the account list can go wrong when two copies of the program share the database. The slip count is checked before the "Do you want to delete the account" question. If another copy stores a slip for that account while the question is open, the account is still deleted and the slip loses its account. The deletion should be refused in that case, with the usual refusal message. The account and the list should stay as they were.

Today Command2_Click looks up the stored account number and counts the tblSlip rows for it. Only then does it ask the question. After a Yes it opens a Transaction and deletes by id without looking again. So there is a gap: the user can take as long as they like to answer, and another copy of the program can store a slip in that time. I'll move the lookup into a helper, accountUse, that returns whether the account exists, its stored number and its slip count. I run it once before the question and once more after the transaction begins, under the write lock. The delete only happens if the second look still finds zero slips. Any refusal then shows deletionRefused with the newest count. Asking twice is not a better fix, and holding a write transaction while the dialog is open would block the other users.

The test needs the slip to land exactly at the point where the deletion begins. The fault injector is handy for this. When the statement is "BEGIN IMMEDIATE" it calls addSlips on a separate connection and then returns false, so the program carries on normally. The test then checks four things: the question text comes first and the refusal follows it, the account row is unchanged, and the grid still has 3 rows. It also needs the clickGridRow helper, so the test file gets the GridTesting header.